A password text field's contents still linger in memory after the field is cleared or wiped. If the user selects the whole hidden passphrase and types over it, FLTK keeps the replaced text so it can be undone. That copy survives the field's own wipe, and it can even be freed without being overwritten. We want hidden fields to leave no copy of their text in FLTK's undo storage, whether between keystrokes, after an edit or once the secret is wiped. Otherwise the existing promise that a password leaves no copy behind does not hold.

Right now `InitGadget` does three things for a password-style field. It takes the input's own value buffer as `secretBuffer`, empties it, and caps `maximum_size` at `kSecretFieldCapacity` minus 16. `WipeSecret` then overwrites that buffer. This only covers the widget's value storage. FLTK keeps a single undo buffer shared by all its inputs, and it holds whatever an edit removed, such as a selected passphrase that was typed over. When that buffer grows it is freed without being wiped, and nothing in this module reaches it. So the memory scan can still find the marker after the field has been emptied.

FLTK gives no direct access to that buffer, so I want to overwrite it through FLTK's own editing path. I'll make a private, lazily created `Fl_Input` that belongs to no window. I temporarily set `Fl_Group::current` to null while constructing it, then restore the previous group, and give it `FL_WHEN_NEVER` so it never fires callbacks. On each scrub it does three steps. It sets its value to `kSecretFieldCapacity` spaces. It then cuts that whole value with `replace`, which makes FLTK copy the spaces to the start of the undo buffer, over anything a hidden field left there. Finally it empties its value, so no one has anything to undo. The cut is longer than any hidden field can hold, because of the minus-16 cap, so it covers whatever a hidden field left. The first scrub also grows the buffer to that size. After that, no later edit in a hidden field should make FLTK reallocate and free a buffer that holds secret text.

I'll scrub in three places. In `InitGadget`, so the buffer is sized before the user types. In `WipeSecret`, which now returns early when there is no `secretBuffer`. And in `OnCallback` whenever a hidden field reports a change, so a replaced passphrase does not sit there between keys. Plain, non-secret fields skip all of this. One thing still to check is whether the callback runs after every edit or only on some `when()` setting. If it runs only on some, an undo copy could live a little longer.

The test should select the hidden field's full text, insert one character over it, clear the gadget, pump events, and expect zero marker copies. It should then type the marker key by key so the later wipe checks still see text.